The screenshot tool and the tests reach straight into MainWindow's public widget members, such as ListView2, cmdScan, cmdOptions, the lblStats array and ImageList1. That ties every caller to how the window happens to declare its controls, so the window cannot make its widgets private or rearrange them without breaking the tool and the test suite. Callers should instead find the controls by their object names, and the window's layout should stay free to change.

Right now the screenshot program reads the header list model through app.mainWindow()->ListView2. It polls w.cmdScan->isEnabled() while waiting for the scan, and it clicks w.cmdOptions to open the options dialog. The tests do the same thing with labels, tab bars, actions, frame arrays and the image list. For MainWindow's controls to become implementation details, callers need some other way to reach them. I'll look them up by object name through a small templated helper in ui/Named.h, called as child<QTableView>(w, "ListView2"). It keeps each call to one line and fixes the widget's type at the call site. I'm not exposing a typed accessor per widget, because that would just bring the coupling back. For the image list, which is not a widget, the tests go through w.images().

A lookup by name has one edge case. Indexed members like lblStats[0] need real object names, "lblStats0", so the window has to set objectName on every control that someone queries. I'll check that it does. If a name is missing, the helper probably should fail loudly rather than return null and crash later. The screenshot flow itself stays the same: wait up to 60000 ms for the scan, queue complete items, grab the pages, open the options. The existing tests, now using names, pin down that every name resolves to the same control as before.